The tag store keeps one compressed, serialised copy of every distinct dataset in an image set. For a series, nearly all slices carry the same top-level elements byte for byte: class, patient, study, series, orientation, image size, reference sequences. Today each stored dataset holds all of them again, so the uncompressed stream grows with the slice count. That cost lands in memory, in compression time and, probably, in the persisted size. The store should keep what all its datasets share only once. Extraction must still give every dataset back whole and in tag order. Components persisted in the older layout must keep loading.

Right now `TagStoreDataComponent` serialises each stored dataset as explicit VR little endian with explicit lengths. It places them one after another in a single stream, compresses that stream, and records in `datasetOffsets` where each one starts. Entries that point at the same dataset already reuse one stored copy through `frameDatasets`. Datasets that are different but overlap are still stored whole. For a CT series that means the same patient, study and series elements over and over; only the instance UID, number and position really differ. Compression absorbs some of this, but the uncompressed stream and the work to produce it still grow with every slice.

I want to split each serialised dataset into its top-level elements. I'll keep the elements that every stored dataset holds with identical bytes and store them once, at the front of the stream. Each dataset then keeps only its remaining elements, and its offset points at those, so `datasetOffsets()[0]` equals the new `sharedLength`. Extraction merges the shared span with the dataset's own span by tag, which restores DCMTK's element order. I'm choosing this over something like a per-element dictionary or per-dataset diffs against a reference. It fits the existing offset model, needs only one number for the shared prefix, and leaves a dataset that matches nothing simply stored whole. Parsing the serialised bytes keeps the comparison exact and avoids rebuilding DcmElements. A sequence counts as one element, which is fine as long as its bytes match everywhere.

Edge cases shape the fallback. With fewer than two datasets there is nothing to share. If any dataset fails to split cleanly, the stream stays as it was with a shared length of 0. That covers truncated headers, an undefined length of 0xffffffff, tags that are not strictly increasing, or an empty dataset. The parser has to know which VRs use the 12-byte header with a 32-bit length; DcmVR tells me that. If no element is common to all datasets, the shared length is also 0.

Persistence gets an optional "sharedLength" key, written only when it is non-zero. A component saved without it reads as 0, meaning every dataset is whole, so older saves still load. `operator==` currently compares the hashes and the entry indices. It should compare the hashes, the entry indices and the shared lengths, and its doc comment has to say so. The `configuration` doc should stop saying it writes three keys. The class comment and the `datasetOffsets` comment need updating to describe the shared prefix.

The test needs fixed, deterministic slices: shared elements, per-slice UID, number and position, a sequence and pixel data. It should check that `sharedLength` is positive and equals the first offset. The decompressed stream should be the sum of the whole serialisations minus twice the shared length, for three datasets. The key must survive a configure round trip with equality holding, and both the original and the restored store must extract every dataset byte-identical to what a single-dataset store yields.